Missions ask for units and buildings that the icon catalogues do not have. Slot 42 still draws an "Elite_Behemoth", but the game asks for "Elite_Trex", "Elite_Winged_Beast" and "Elite_Scavenger". It also asks for the scavenger outpost, stronghold and AA gun and for the weapons cache, and none of these has an icon. Each of these should get an icon that fits its model. The dinosaur should read as a two-legged beast, and the elite flyer and elite scavenger should each look like their kind. The index comment at the top should list the real names, including "Scavenger_camp".

Today UnitIcons ends at slot 42, which is drawn as a heavy four-legged Beast in dark grey and ochre (0x403848 and 0x9A8034). The header comment calls that slot Elite_Behemoth. BuildingIcons has nothing between the big barrels at 34 and the upgrades that start at 40. The catalogue test now asks for Elite_Scavenger, Elite_Winged_Beast and Elite_Trex by name. It also asks for Scavenger_AA_Gun, Scavenger_camp, Scavenger_outpost, Scavenger_stronghold and weapons_cache. The unit models have replaced the behemoth with a trex, a winged beast and a biped elite scavenger, and there are new stronghold, weapons cache and AA gun head meshes. The icons have to follow, or these entries show up blank or wrong in the interface.

For the trex I want the silhouette to say "two legs", and I don't want a new drawing helper for one icon. I plan to start from Beast with the trex's body and belly colours, 0x4C6038 and 0x8C8058. These roughly match the ELITE_TREX spec's 0.3/0.38/0.22 and 0.55/0.5/0.35. I then drop the foreleg shapes and add one short line as a small arm. This only works if Beast pushes its forelegs as the first two elements of the Figure. I need to check that ordering in Beast before I rely on erasing begin() to begin()+2. If the order is different, I'll cut off the head or the body.

The winged beast is a Flyer at size 2 in purple tones, 0x403048 and 0x724C80, close to its spec's body and wing paints. The elite scavenger is a Biped in near-black with LAMP accents, scaled to 1.4 to stand out from the ordinary scavengers. Both go in as slots 43 and 44. I need to check that put grows the icon vector for indices past the old end, and that whatever maps names to indices matches this order. That order probably follows the Units() list, where trex, winged beast and elite scavenger come right after elite_mantis.

For buildings, slots 35 to 38 sit in the free range before 40, so the upgrade indices stay where they are. The outpost is a grime tent with a rust crate beside it. The stronghold echoes its mesh: a rust wall, two towers in 0x746C5C, a grime keep and two LAMP dots on the tower tops. The AA gun reuses Plate with a body and a long LAMP barrel raised toward the sky. It pairs with the AA head mesh in SCRAP and LAMP. The weapons cache is three olive crates in 0x60683E, close to the mesh's olive paint of 0.38/0.42/0.26. I'm assuming the building slots are assigned in the order outpost, stronghold, AA gun, weapons cache. I should confirm that against the build item order before I fix the indices.

The header comment is the only readable map from index to name. I'll fix Elite_Behemoth to the three new names at 42 and on, and correct scav_camp to Scavenger_camp. That matches the name the test now looks up. I'll also list the four new buildings after explosive_barrels_big.

A test should pin down that every icon slot up to 44 for units, and 35 to 38 for buildings, is non-empty and has the right faction. Units 42 and 43 should be CREATURE, unit 44 and buildings 35 to 38 should be SCAVENGER. The trex figure should have fewer shapes than a plain Beast, so the forelegs really are gone. If there is a test that ties icon indices to catalogue names, it needs the new names.